Comparing two answers fails when a structure has too many atoms of one element to fit a structure key, for example C54H110 with its 110 hydrogens. Such an answer is simply refused, even though two answer files can still be compared atom by atom. I want `compare` to give a real verdict in that case: equal when both oversized answers are the same structure, different when the other side is smaller or keyed. Against a stored structure the answer should still be refused, since stored structures need keys. In `--json` output, both keys should be null.

At present `Judge` reads the answer with `ReadAnswer` and refuses it as soon as `answer.ok` is false or the graph is empty. For an answer too large for a key, `ReadAnswer` reports `keyless`. The refusal gate probably catches it as not ok, so the key comparison never starts. The reference side has the same gap: a keyless saved answer on the reference side is refused as "reference". The keys are only a shortcut in front of the full comparison, so a missing key should not stop two answers from being compared.

I handle the keyless answer before the refusal check. If the reference is a stored structure, I still refuse the answer, because only a key can be matched against a stored record. The user then sees why the answer was turned down. Otherwise I read the reference as an answer. If it is keyless too, I check that the aromatic flags agree and then call `SameStructure` on the two graphs. A keyed reference cannot be the same structure, so the verdict stays at the default, which is probably Different. A reference that is neither ok nor keyless is refused as before. In the other direction, when the answer has a key and the saved reference turns out keyless, the two must differ, so I return at once without comparing. I chose this over inventing some placeholder key because a fake key could collide with a real one.

A `keyless` flag on `Verdict` lets `verdictJson` print `answer_key` and `reference_key` as null instead of key arrays. In the keyless case the aromatic field is left out. Tests should pin down several cases:
- two renumbered, relaid copies of the same large alkane compare equal, and the JSON contains `"answer_key": null`;
- a large alkane and one a carbon longer compare different;
- a large and a small answer compare different in both orders;
- a large answer against a stored structure is refused with exit code 2 and the stated message.